There is no way today to start the game straight into one catalogue level in the game screen. Testers and level authors have to click through the main menu and player setup every time. A command-line start with a chosen level, match type, mode and hero is wanted.

In createGameObjects the modal screens and helpers are built, and registerScreenOpener wires names such as ENTERTEXT, MODESELECTION and HEROPICK to their mainloops. The game screens do not get created here alongside them. A direct level start needs those screens to exist before the loading screen sets them up. The loading-screen step list probably gains a "game screens" entry that runs setupGameScreens before the profiles step, since quest levels are read with the game screen's board. So I add one call to createGameScreens and include game/gamescreens.h. I keep the construction inside that module and out of this list.

Placement matters. I put the call after the screen openers and before the awards screen, giving it the same lifetime as its neighbours. Whatever teardown frees these objects probably needs a matching call, and that still needs a look. A test should check that a --start-level run reaches the game screen. It should also check that a normal start still goes through the main menu.